The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to. Line breaks fall in different places from file to file, and there is a stray double blank line inside the anonymous namespace. I want every file formatted the same way, with no change in behaviour, so that reading and reviewing the code gets easier.

In this file, two statements run well past the width the rest of the code keeps to. One is the guard at the top of `MemoryImage::Lock` that rejects an invalid image, a null view or an unknown mode. The other is the `CheckSourceFileSize` test in `ReadWholeFile`. There is also an extra blank line just after `namespace {`. None of this affects what the code does; it just makes the code uneven and noisy to review. I want one column limit, probably around 120, applied the same way everywhere instead of fixed by hand in places.

The fix is to reformat mechanically. Each over-long `if` keeps its condition on one line and moves the early `return` to the next line without adding braces, and the duplicate blank line goes. The same pass also touches other files. It rewraps calls and constructor initialisers, joins lines that now fit, and sets `case` labels level with their `switch`. Doing it all at once avoids a second noisy pass later.

Every edit must be whitespace only: no condition, return value or order of checks changes. The existing tests should pass without modification, and that is what confirms it.